The Quindar answer-sheet and raw-score windows now take their window setup and OK/Cancel row from shared helpers. Their tests only check grid state, so nothing records how these windows look. Reviewers need a saved image of each, as the Sarvik and Colvane window tests will produce.

Right now SheetKeysFillTheCellAndMoveToTheNextItem builds TBlank_Form, loads the answers, shows it and checks the grid cursor. RawScoresAreTypedColumnByColumn builds TBalls_Form, loads raw scores and shows it. Neither saves a picture. TBalls_Form now gets its window setup and button row from dovrel::setUpModuleWindow and dovrel::okCancelRow, with the row added as a widget instead of a layout. A change like that can shift sizes or spacing without breaking any assertion. So I'll call the shared dovrel::test::shoot helper, the same one the Sarvik and Colvane tests use. I won't write a screenshot routine local to this file. The file names are quindar_blank.png and quindar_balls.png, prefixed so they don't collide with the other modules' files.

Placement matters. For the sheet I take the shot after loadAnswers and show, so the image shows the window as the user first sees it. For the raw-score window I take it right after construction, before loadRawScores and show. That captures the empty frame, so I still need to check that shoot can render a window that hasn't been shown. The existing checks stay as they are, and they now also pin something down. After the shot, the sheet grid must still report currentRow 0 and currentColumn 1, so taking the picture must not move focus or the current cell.